Some comments in the test-support headers, such as the TManualPlatform description and the note on TManualTimer::Fire, run past the project's line-length limit. That breaks format checks and hurts readability. They should be rewrapped to fit, with the same wording and no change in behaviour.

Two comments in this header are too long. The block at the top describing TManualPlatform and the note above TManualTimer::Fire each have a line that runs past the column limit the rest of the code follows. The text itself is accurate. Only the wrapping is wrong. The TScriptedSocket header has the same problem in its top block and in the notes on Activate and Close, so I am fixing those in the same pass.

I will reflow the words at the limit and keep them exactly as they are. I won't reword or shorten the comments, because they document behaviour such as Fire only raising OnTimer when the timer is enabled with a non-zero interval. I also won't add a suppression, since that would just hide the problem. No declarations or code change, so there is nothing new to test. The existing tests should build and pass as before, and the format check should now come up clean on these headers.